Bring the hand-laid-out control tables into line with the project's clang-format style. At the moment a formatting pass would reflow the aligned ControlRow tables and leave one-line accessor functions that don't match the style. The wanted result is that running the formatter changes nothing: table rows stay readable and everything else follows the configured style.

Right now kShellControls is a long array of ControlRow literals. Each row puts the name, kind, parent, geometry, visibility, caption and look string on one line, and where a caption runs long the look string wraps onto a continuation line. If clang-format reflows that, the rows become much harder to scan and compare, so I'll wrap the whole array in clang-format off/on guards. The turn-on guard takes the place of the stray blank line after the closing brace. kShellMenu is short and not aligned, so I'll let the formatter handle it. The accessors shellControls() and shellMenu() are currently one-liners, and the configured style evidently doesn't allow short functions on a single line, so each body goes onto its own line.

This is purely a formatting change, and behaviour stays the same. The same treatment has to go into the other control-table files, the alphabet, function and text tables, and into the window-description helpers, so that a formatter check passes across the whole tree. No new test is needed. The useful check is that clang-format reports no diff and the build still compiles.